The message box abstraction belongs to the shell layer, next to the Shell interface, and not to the generic windowing code. Today the metal-zakat update still takes it from windowing. It should use the shell's message box so that it matches the reorganised layout and still builds.

Right now UpdateMetalZakat takes a windowing::MessageBox& and includes "windowing/messagebox.h". When a row has a weight but needs a price, it uses the box to show the row's price prompt and then resets the weight to zero. The project is moving the message box into a shell namespace and directory, beside Shell, which Program now implements as shell::Shell. Program also hands out shell::MessageBox. So this file and its header have to follow, or the function's signature will no longer match what callers pass.

This is only a rename. I change the include to "shell/messagebox.h", change the parameter type in the definition, and change the forward declaration in the header's namespace block. The prompt-then-reset logic and the unit handling stay exactly as they are. Other code that implements the interface, such as SilentBox and the test Driver, probably moves to shell::MessageBox as well. Existing tests of the zakat update should pass unchanged. Compiling the whole project is the real check here.